The test that checks the symptom-path index against a plain scan only feeds rows in random order. A real load delivers rows sorted by their levels, so neighbouring rows share most of their path. That ordering is untested, and a shortcut that relies on it could go wrong unnoticed. The test should cover both orders.

The test indexAgreesWithScan builds many rows from a few labels ("a", "b", "A", "", "b "), each with a random depth. It inserts them into one QTreeWidget through findOrCreateSymptomPath with a SymptomPathIndex and into another by scanning, then expects the same results. Because the rows come in random order, consecutive rows rarely share a prefix. Other work is probably making the repertory load arrive ordered by its six levels, through an index or a sort, so the tree builder will mostly see runs of rows with a common path. Any reuse of the previous row's path, or caching of the last lookup, is only stressed by that input.

I'll turn the test into a data-driven one. A bool column "sorted" gets two rows: random order and sorted by levels. I'll stable-sort the QStringList rows with std::stable_sort, which compares them lexicographically. That is close enough to the load's ordering for this purpose and needs <algorithm>. Both variants use the same fixed seed and the same labels, including the case-differing and trailing-space ones. The test still asserts only that the index and the scan agree.